A test helper's call to SpawnedGroup::spawn in group_killed_from_outside is wrapped in a way that doesn't match the project's formatter. The argument list is split awkwardly across two lines. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In group_killed_from_outside, the statement that initialises spawned breaks after the shell(...) argument and hangs GroupOptions{} on a continuation line aligned under the first argument, just after the open parenthesis. The project's column limit is probably wide enough for the whole call to sit on one line once it starts on its own line after "auto spawned =". That is the layout the formatter prefers over splitting the arguments. So the current form is probably a hand-wrapped or stale result that a format check would flag.

I'm only reflowing the call: the assignment breaks after the equals sign and the full spawn call sits on one indented line. Executor, command string and options stay exactly as they are, so behaviour doesn't change and no other code needs touching. The right check is simply that the formatter leaves the file alone afterwards and the existing test still builds and runs as before.